Text that comes from outside, such as server-supplied versions, names and download URLs, goes into our logs and reports unchanged. An embedded newline or other control character can split one entry into what looks like several forged ones. A URL carrying "user:password@" leaves the credentials in the log. Download links with query strings or fragments ("setup.exe?v=2#top") also throw off how we tell an .exe and derive file names. Log output should stay one line per entry with credentials hidden, and only the path should decide names.

The string helpers next to HexLower and Format have no way to make outside text fit on one log line, to hide URL user information, or to drop a query and fragment. I want three small helpers. EscapeControlCharacters turns \n, \r and \t into their familiar escapes and every other byte below 0x20, plus 0x7f, into \xNN. It also catches the UTF-8 C1 range, a 0xC2 lead byte followed by 0x80–0x9F, and writes it as \u00NN. Other bytes, backslashes and multibyte text such as a no-break space, stay untouched, so readable non-ASCII names survive. UrlPathPart cuts at the first "?" or "#", whichever comes first. DownloadBaseName, IsExeName and getPackageFileName then use it, so "setup.exe?v=2" counts as an exe.

MaskUrlCredentials scans every "://". The authority ends at the first "/", "?", "#", backslash, blank, quote or angle bracket. I search backwards from there for the last "@", which keeps an "@" in a path or query unmasked and covers passwords with "@" in them, like "p%40ss:w@rd". The "@" itself is kept. A "://" that falls inside a span already masked is skipped. Tests should pin NUL and DEL, NEL, a forged timestamp line, several URLs in one string, text with no URL, and "#" before "?". Which log call sites should wrap their text in these helpers still needs a look.